The engine builds module-wide, read-only defaults in two places: the automation set's default lanes and the pattern bank's fresh patterns. Each place carries its own copy of the same low-level page code: it maps pages, places the objects on them, write-protects them and unmaps them at shutdown. Engine sources therefore depend on system memory headers, and the two copies have already drifted in how they tear down. I want this handled once in the platform's page layer. The behaviour must stay the same: the data is built once in a thread-safe way, shared by all users, and a stray write faults at once.

Today `sharedDefaultLanes()` holds a function-local static of a file-private class. That class asks `sysconf` for the page size, falling back to 4096, and rounds the lane array up to whole pages. It maps them anonymously, placement-news `AutomationSet::kLanes` lanes with a null event list, and sets each `parameterId` from `kLaneParameters`. It then makes the pages read-only, and at teardown it only unmaps them, without running the lanes' destructors. The pattern code has a near copy of this. That copy differs in that it makes its pages writable again and destroys each `Pattern` before unmapping. Keeping two hand-rolled copies of this is the real problem.

The page layer already deals in mappings. I'll add protectable map, unmap and protect calls there, plus a small `ReadOnlyObjects<T, N>` template that takes a placement-new callback. Both call sites then shrink to a lambda. Page rounding moves into the layer's `wholePages`, and the allocation failure still surfaces as `std::bad_alloc`. The layer's mapping is meant to stay a real system mapping under the address sanitizer too, so the write protection keeps working in sanitized builds.

One change in behaviour for the lanes is that the template now runs `~AutomationLane()` on each lane, in reverse order, after making the pages writable again. I need to confirm that a lane built with a null event list has a destructor that frees nothing and touches no outside state. The old comment claims the lanes own nothing, but that is worth checking against the lane class. Callers index from `get(0)`, which still works because the template keeps the objects contiguous. This file also needs the page layer's header reachable, either directly or through its own header, so I should check that. Tests should pin down that repeated calls return the same pointer and that every lane's `parameterId` matches `kLaneParameters[k]`. A death test that writes through the pointer and expects a fault would guard the protection itself.